Splitting a format pattern into sections currently allocates a vector, and every caller has to bounds-check for sections that aren't there. Callers only ever use the positive, negative and zero sections. Splitting should not allocate, missing sections should simply read as empty, and extra sections beyond the first three should be ignored.

Today splitSections walks the pattern and pushes a string_view for each ";" found outside quotes and backslash escapes. Quotes and escapes are skipped with quotedOrEscaped. It then pushes the remainder as the last section. formatNumber wraps the result in a lambda that returns an empty view when the index is past the vector's size. Because only three sections have meaning, a fixed std::array of three views fits better. It never allocates, default-constructs to empty views, and lets the lambda index directly. I keep a count of separators and write a slot only while the count is below the array's size. Any fourth or later section is parsed past and dropped.

The header drops <vector> and includes <array>. Any other caller of splitSections, for example in the date formatting, still needs a look to see if it relies on size(). Tests should pin down several cases. A pattern with one section leaves the negative and zero sections empty. ";;" gives three empty sections. A ";" inside quotes or after a backslash does not split. Text after a third ";" is ignored.